A download is written into a partial file at a fixed, guessable name beside the destination and then moved into place. Opening that name takes whatever is already there: it follows a link, empties an existing file, and leaves the file open to others, per the usual permissions, while it fills. The partial file should be new every time, in the destination's folder, under an unguessable name, writable only by this program until complete, and then given the permissions any file the user makes would have. Errors should name the destination, and a destination that is a folder should be reported clearly.

Today `createBinaryFile` opens the path it is given with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The download code probably passes it the destination with ".descarga" appended, since the end-to-end tests look for that name. So the partial name is fixed. If an entry already exists there, the open reuses it, follows it if it is a link, and truncates it. The new file's permissions come straight from the umask as soon as it appears, even though it is only half written.

I want the file-system service to choose the name itself, so the interface call takes the destination and returns both the open file and the path it chose. The file has to live in the destination's folder so the final `replaceFile` stays on one disk. I make each name with `partialFileName` from a number read via `getrandom`, and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an existing entry, link or not, is never opened. Only `EEXIST` is worth another try, up to `kPartialFileAttempts`. Any other errno ends the loop and is reported against the destination with `kCannotSaveDestination`. A counter would be simpler, but it is exactly the guessable name I am removing, so only the fake keeps a counter.

For permissions, I create the file as 0600 and set its final mode on close with `fchmod`, before the descriptor is released. If `fchmod` fails, I still close the descriptor and throw `kCannotWrite`. The final mode is 0666 with the umask's bits cleared, matching any file the user creates. Reading the umask through `umask(2)` means setting it, which races with other threads creating files. So I parse the "Umask:" line of /proc/self/status, and fall back to 022 if that line is absent.

Some edge cases need handling before the loop. A destination that names an existing folder throws `destinationIsFolder`. An empty mapped path fails with ENOENT, and one ending in '/' fails with EISDIR. Without these checks, the derived partial name would land somewhere odd and the later replacement would fail confusingly. The `PosixBinaryFile` carries the destination rather than the partial path, so write and close failures name the file the user asked for. If `getrandom` returns short, that is reported as a save failure against the destination.

Other code has to follow. The `FileSystem` interface and the POSIX header swap the old method for one returning a `PartialFile`. The fake file system needs the same method: it reports folders, treats a failing-listed parent folder as unwritable, and numbers its partial files. The download code probably needs to use the returned path for writing, replacing and cleanup, instead of building ".descarga" itself. That still needs a look. The full-disk test can no longer redirect to /dev/full, because the caller no longer picks the path. It instead has the real file system create the partial file, keeps only its path, and hands back in its place a file whose writes throw ENOSPC.

Tests should cover several outcomes. After success or failure, no partial file is left in the destination's folder, and the old installer is untouched on failure. A full disk still reports a message about space. A destination that is a folder is reported as such. A pre-existing entry or link is never written through. Once complete, the saved file's mode matches 0666 under the process umask.